When an export goes to a pipe or a device, the scratch file for data that must wait is created beside the export's own name. That directory, such as /dev, probably takes no new files, so such exports fail. The scratch data should instead go to an unnamed file in the usual temporary folder ($TMPDIR, else /tmp), which disappears when closed. The exporters that write their start last also need such a file. Separately, saving over an existing file should be able to keep the old file under a second name beside it.

Today there is one helper here that makes a fresh name beside a target. openTemporaryBeside appends ".tmp-" and six random characters from a 36-letter set to the target name. It opens the result with O_CREAT | O_EXCL and tries up to 100 times while the error is EEXIST. On any other failure it raises "Cannot create file" for the target. The glTF renderer reuses this to make its scratch file: it creates a name beside the target, opens it, and removes the name. That ties the scratch file's location to a directory that, for a pipe or device, is probably not writable.

I want two new things, a hard link ".old-" beside the target and an unnamed scratch file. The link needs the same naming loop with a different action, so I pull the loop into a template, makeBeside. It takes the mark and a callable that returns 0 on success or the errno of its failure. openTemporaryBeside becomes a lambda that sets fd and returns errno. keepBeside links the target to each candidate name, so EEXIST retries and an error such as a file system without links raises the target error at once. For the scratch file I use O_TMPFILE on $TMPDIR, treating an empty value like an unset one, and fall back to std::tmpfile where the file system refuses unnamed files. If fdopen fails I close the descriptor and return nullptr with errno from fdopen.

Callers change elsewhere: the glTF renderer drops its target_ and the create-then-remove dance, and TExportFile opens a scratch file when seeksBack meets an output that cannot seek. The header needs declarations for both functions. Tests should pin down three things. A scratch file must round-trip writes and reads and leave no entry in $TMPDIR. keepBeside must yield a name sharing the target's contents that survives the target being renamed over. A failure must report "Cannot create file" with the target's name.